Several source files in the simulator and its tests don't match the project's formatting style. Short functions are spread over several lines, and some long calls wrap in odd places. The sources should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file, reply_nothing is a one-statement body spread over three lines. The ternary inside coproc_crc runs past the column limit on a single line. The make_frame call in coproc_queue_version puts s.options.shield on its own line even though it fits after the low firmware byte. None of this changes behaviour. It is only layout drift from what the formatter would emit, probably because these files were edited without running it. The sibling files show the same pattern: one-line accessors, wrapped make_frame calls, and the bcm2835 shims.

I'm running the formatter over the whole tree rather than touching up spots by hand. That keeps the result reproducible, and the next formatter run won't churn it again. Because it is whitespace-only, nothing beyond the affected files needs to change. The CRC polynomial 0xA001, the frame byte order and the locking stay exactly as they are. No new test is needed. The existing frame, CRC and pin-sequence tests should pass unchanged, which is the check that this stays purely cosmetic.